The local-cache tile benchmark only reports wall-clock time and items processed. That cannot tell us whether delivering a tile costs real CPU work or is mostly waiting. We want a per-tile CPU cost alongside the existing timing so regressions in processing effort show up.

BM_LocalCacheTiles builds a list of jobs, then in each iteration runs them through a TBravikMap_FileHandler via RunJobs. It flags an error if RunJobs returns a tile count other than TileCount, and it reports items processed. It uses UseRealTime. Because of that, the reported time is wall time, and any work spread across threads or hidden behind I/O waits does not show up as cost. I want process-wide CPU seconds measured around each RunJobs call and summed over iterations. I read process CPU time, not the benchmark's own CPU timer, because RunJobs probably uses worker threads and the per-thread timer would miss their work.

I take the sample right around RunJobs so the job-list setup outside the loop is left out. After the loop I divide the total by TileCount times iterations and convert to milliseconds. I store that as a custom counter so it prints next to the existing columns. ProcessCpuSeconds has to exist as a helper. It probably needs a platform-specific implementation, and that still needs a look.